When the trade is changed on an invoice sheet, the item class names in the five item rows are cleared, but the item codes beside them are left in place. An invoice issued afterwards can then carry codes for classes that no longer show. The codes should be cleared together with their names.

In dropCellChangeOwn, a change of trade writes the new trade code and fetches the item class list for that trade with GetAllXMFL. It then walks the five rows starting at o.firstItemRow. For each row it empties column 2 and resets that row's drop list. The code in o.codeColumn is never touched, so the previous trade's item codes stay behind empty names. Those codes are probably what gets sent to the bureau.

The fix is to empty o.codeColumn on each of those rows in the same loop, next to the name. I keep this inside the existing loop and layout, rather than adding a separate reset path, so the set of rows cleared stays the same. DropCellChange_GLOB does the same thing on its base sheet, rows 11 to 15 and column 14, and needs the identical fix.

A test should change the trade and then check two things: every one of the five item code cells is empty, and the request that is sent carries no stale codes.